Reading a record whose lines end in carriage returns alone takes minutes, not seconds, when the record is large, for example 120,000 uninstall steps in about 6 MB. It should read in time proportional to its size, because the uninstall waits on it.

In RecordParser::Parse, each pass of the loop calls memchr for '\n' from the line's start to the end of the text, and only then looks for '\r' between the start and that stop. When a record has no line feeds at all, every line scans to the end of the whole text before its carriage return is found. That makes the read quadratic in the number of lines. I want to keep the existing order, a line feed as the outer bound with a carriage return inside it, so that mixed endings still split the same way.

The fix is to remember the last line feed found and search again only once start has moved past it. When none is left, the remembered position is end, and end is never below start inside the loop, so no further search happens. Each byte is then scanned for '\n' a bounded number of times. The '\r' search still runs from start to stop on every line. With lines of carriage returns alone it stops at the first '\r', so the work stays linear. A test should build 120,000 steps separated only by '\r', read them under a time limit in a child process, and check that the expected number of groups comes back.